Two test files each carry their own private copy of the same small helper. It runs the command-line program with some arguments and hands back its exit code and output. One file calls it `cliRun` and the other calls it `cli`. Both define an identical `Cli` struct and both build the command line from `STRIMLO_CLI` the same way. When the way tests launch the program has to change, it must be changed in every copy, and the copies can drift apart. The tests should share one definition of "run the CLI with these arguments", so that the batch tests and the CLI tests call it the same way.

At present the batch test file defines a local `struct Cli { int exitCode; std::string output; }` and a `cliRun(args)` function. That function prefixes `STRIMLO_CLI` and a space to the arguments, calls `test::run`, and copies the two fields out of the result. The CLI test file has the same struct and the same body, but names the function `cli`. Neither copy adds anything of its own. Each one only copies out the fields of whatever `test::run` returns, so the two are pure duplication. The only thing that differs is the name, and that is an inconsistency in its own right.

I plan to put one function, `test::cli(args)`, in a shared test header, `cli_runner.h`. Both test files will include it. For the return type I will use `test::CommandResult` instead of keeping a `Cli` wrapper. A wrapper that only relabels `exitCode` and `output` adds nothing. Using the result type directly means callers read the same two fields they already use. I am assuming `CommandResult` is the name of the type `test::run` returns, or one it exposes, with `exitCode` and `output` members. That still needs a check against the readback/runner header. If the type is not already there, the new header has to declare it. The header also needs `STRIMLO_CLI` to be visible where `cli` is defined. Today that macro reaches these files, probably through a compile definition on the test target. I should confirm the new header or its source file sees the same definition, and that the build lists any new source file.

Both files keep the same call sites. Only the type name and the function name change. A few things need care. In the batch file, the standard-input test appends `< file` to the argument string. That redirection works only because the string goes to a shell. The shared helper must keep passing one concatenated string through `test::run` and must not tokenise the arguments itself. The CLI file's euro test passes single-quoted non-ASCII bytes, which relies on the same behaviour. The concatenation must also keep exactly one space between the binary path and the arguments.

Nothing outside the tests changes. The batch file already uses `shellQuote`, and the CLI file already has `using test::shellQuote`. Those stay as they are. Each file had its local struct inside an anonymous namespace within `strimlo`. Once both local copies are gone, the qualified `test::cli` causes no name clash with the test suite name `Cli` in the CLI file. Any other test file with a similar local runner should probably move to the shared helper as well, which is worth searching for.

No new test is needed. The existing assertions are the check, and they should pass unchanged. These include the exit code 1 when `--outdir` is missing, the "written, refused" summary from the ten-thousand-line catalogue, the identical bytes from one and eight jobs, the usage error texts such as "bad value for --jobs", and the "2 written, 1 refused" result from standard input. If any of them shifts, the shared helper is not behaving like the copies it replaces.